At the end of a sync merge, the notes store is written to disk on the GUI thread. Writing every changed note stalls the interface right when the user may be typing. That save should happen on the merge's worker thread instead. Saves must still reach the file in the order they were made, so older notes never overwrite newer ones, and save failures must still be reported to the user as before.

Today SyncEngine::finishApplying calls m_host.saveStore() on the GUI thread. NoteSync forwards that to TfStickyNote::saveStore, which gathers the notes and calls NoteStore::save with m_saveCache. SyncEngine::finishApplying also sets m_savingItself around that call so that the storeSaved callback does not request another merge. I want to split the save into two steps. Reading the settings and notes stays on the GUI thread, because the table and the settings live there. The writing becomes a callable that the worker runs before commit. I will add prepareSave, which returns that callable, and backgroundSaveFinished, which reports the result on the GUI thread. saveStore becomes prepareSave()() plus its existing bookkeeping. The new flow never calls storeSaved, so m_savingItself can go away.

Once writes happen off the GUI thread, two saves can overlap: a user save on the GUI thread and a merge save on the worker. Both touch m_saveCache. So I guard the cache with m_saveMutex. I also stamp each prepared save with an increasing order number. A callable whose order is below m_savesAttempted skips its write and returns success, so a stale snapshot never overwrites newer data. The callable captures `this`, so the controller probably has to outlive the pool work; that needs a look. A test should check that an earlier-prepared save run after a later one leaves the later notes on disk, and that a failure in the worker save still reaches reportSaveFailure.